The dial-up controls in the Options dialog are always disabled, and a fixed note says dial-up connections cannot be made yet. The "Default connection" list shows only the stored connection name. The scheduler's "Hang up" box and its "if a dial up connection needs to be opened" group are also always greyed out. Now that the program can reach the system's connection manager, the dialog should list the real connections and let the user choose and enable dial-up. When no manager is reachable, the controls should stay disabled, show the actual reason, and keep the user's stored choices unchanged.

Today the options dialog hard-codes dial-up as unavailable. A constant, kDialupAvailable, is false. The connection page adds a note carrying kDialupUnavailable. The queued-sites page disables the manual-start group and the schDisconnect_ "Hang up" box with that same text as the tooltip. Fill() clears the connection combo and adds only the stored Connection, so the user can neither see nor choose anything else. The dialog has no knowledge of a dial-up service at all, and that is the root of the problem. It has nowhere to ask what connections exist or why there are none.

So TOptions needs to be given a TDialupService pointer that may be null. I'll add it as a constructor argument defaulting to nullptr, placed before parent, so existing callers that pass only settings still compile. Callers that pass a parent need a look. A global lookup would also work, but it would make the tests depend on process state. Passing the pointer lets a test hand in a TNetworkManagerService built on whatever bus it wants. The controller already follows this pattern: it takes a service or null and reports "No dial-up service" when there isn't one. I'll share that wording through kNoDialupService rather than keeping a second copy.

In the dialog, the reason should be computed once and kept in dialupOffReason_. It is empty when the service exists and Available(). Otherwise it is the service's Reason(), or the no-service text. A small helper, EnableUnlessReason, sets enabled to "wanted and no reason" and always sets the tooltip, so the existing ApplyEnabling logic can keep its own conditions. For example, the connection list follows the use-dial-up box. The fixed note becomes dialupOff_, a label filled with the reason and hidden when there is none. The manual-start group has to become a member, schManStartGroup_, so it can be enabled later instead of being disabled for good at construction.

FillConnections replaces the inline combo filling. With a working service it lists the service's entries and selects the stored one. If the stored name is no longer among them, the first entry wins, which matches what the controller's CheckConnectionSetting expects. Without a service it keeps the stored name as the only item, so accepting the dialog writes back exactly what was there. The same applies to UseDialup and SchDisconnect. Disabled controls must not quietly clear the user's choices when dial-up is merely missing for this run. That matches the controller change, where dialupOffForRun_ keeps the saved file's UseDialup on.

One edge case is a service whose bus cannot be reached at all: then the reason is a bus failure rather than a missing NetworkManager. Another is a service with zero entries, which probably needs a look so that the first-entry fallback does not index into an empty list.

Tests should use the fake NetworkManager on the session bus with a "Mobile" gsm and an "Office VPN" vpn connection. With that setup, the list shows both entries, the stored entry is selected, and the list enables only once dial-up is ticked. After accepting, the chosen connection, silent-connect and disconnect values are saved. A stale stored name should give way to "Mobile". A parameterised suite should cover no service, an unreachable bus address, and a bus without NetworkManager. In each case the controls are disabled, the tooltip starts with the reason, a visible label contains the reason, and accepting leaves UseDialup, Connection and SchDisconnect as they were.